The monitor page's visible text is hardcoded in Chinese and ignores the application's language setting. This covers the Start/Stop and Record/Stop-recording button captions, the frame-count label, the save and record dialog titles, the file-type filter in the save dialog, and the error messages for unwritable files or a failed recording. Every other page already follows the active translation, so a user who picks another language gets a mixed interface here. All of these strings should be translatable and follow the current language. With no translation loaded, they should read exactly as they do today.

Right now the monitor page builds every user-facing string with QStringLiteral. DefaultChooser passes a fixed filter string, "CSV (*.csv);;JSON Lines (*.jsonl);;pcap (*.pcap);;所有文件 (*)", to QFileDialog::getSaveFileName. StartStop_Click switches m_start between "停止" and "开始". Save_Click and Record_Click give the chooser fixed titles. The error paths in Save_Click, Record_Click and flush pass fixed text to f.messages().inform. flush and showStats both write "帧数：%1" into m_count. None of these go through a translator, and lupdate can't find them, so no translation catalogue can ever reach this page.

The fix is to route each string through the project's existing translation path rather than invent a new one. The form's captions belong to the "Form1" context, which the layout code probably already uses for the designer-built controls. The caption helper declared in app/layout.h, app::Caption, is what I'll use for button text, dialog titles and the count label. I'll wrap each literal in QT_TRANSLATE_NOOP("Form1", ...) so lupdate extracts it under the same context, and app::Caption probably does the runtime lookup there. That keeps the monitor page's strings next to the rest of the form's text in the catalogue and avoids a second context for the same window. Calling tr() directly isn't a good option because MonitorPage's own class context would split these strings off from the form they appear on.

Error messages are a different kind of text, so they go in a "Messages" context. For the "无法写入文件：%1" cases I'll call QCoreApplication::translate("Messages", ...) directly, which means adding the QCoreApplication include. In flush, the "录制已停止：文件无法写入" message goes to inform as a QT_TRANSLATE_NOOP("Messages", ...) literal, so it's marked for extraction but not translated at that call. I still need to check what inform does with its text. If it doesn't translate, that message needs an explicit translate call like the others. If it does, the translate("Messages", ...) calls would get a second lookup on already-translated text, and those call sites would have to change instead.

The placeholders need care. The translated template has to be looked up first and .arg applied afterwards. Otherwise the frame count or errorString would be baked into the lookup key, and no translation would ever match. In the filter string, the ";;" separators and the glob patterns are part of the translatable text. A translator who changes them would break QFileDialog's parsing, so the translator notes should say only the description words may change. "录制到文件" is used as both the record button caption and the record dialog title, and both sites should use the same Form1 source text so one entry covers them. The ternary in StartStop_Click wraps each branch separately, so both strings get extracted.

Beyond this page, the translation catalogues need regenerating so the new Form1 and Messages entries exist. Any existing translations for other languages should be filled in. It's also worth checking whether the page re-captions itself on a language change. A string set once stays stale until the next click or flush refreshes it.

A test should confirm two things. With no translator installed, every caption, dialog title and message is byte-identical to the current Chinese text. With a test translator loaded for the Form1 and Messages contexts, the start/stop caption, the record caption in both states, the frame-count label with a real count, and the save-error message all come out translated, with the argument substituted correctly. The chooser stub can record the title it receives, so the dialog titles can be checked without opening a real dialog.